Every picture in the game is drawn from its SVG source while the program runs. This happens at start-up and again whenever the screen density changes, and the prize pictures use their own SVG widget. That costs time, and the SVG code ends up scattered across the window code, the icon tool and the tests. I want the common pictures at the usual densities drawn once at build time and shipped inside the program. Each stored copy must match, pixel for pixel, what drawing it live would give. A truncated or corrupted copy must be rejected rather than shown.

Today QSvgRenderer shows up in several places. The window controls hold prizes in QSvgWidget and load the source the first time a prize becomes visible. The icon tool builds its own renderer and paints into an image. The pictures test opens a QSvgRenderer on the coins source just to check that its view box is about 1.25 wide per unit of height. I want all drawing to go through the artwork code. The window controls can then use plain QLabels whose pixmaps are redrawn when the density changes. The icon tool can call the shared render with an explicit size and fail when the image comes back null.

For the test, the coins check should stop talking to QSvgRenderer. It can ask the artwork code for the design size and check the same ratio, with the same 0.1 tolerance, after confirming the size is not empty. Keeping a direct renderer in the test would tie it to a dependency the rest of the code no longer touches directly. It would also check a different path from the one the program uses.

The new test is what matters most. The stored copies live in a resource folder and are named after the picture and the percentage, such as "spin_face@150". The test lists them and asks for at least ten, so an empty or missing folder cannot pass unnoticed. For each copy, it splits the name at '@', looks up the source, and divides the number by 100 to get the ratio. It unpacks the file and compares it to a live render at that ratio, converted to ARGB32 premultiplied so that format differences do not count as mismatches. It also checks that the lookup for that source and ratio returns exactly this resource path. A ratio nothing was built for, such as a third, must return an empty path, so the program falls back to live drawing.

Rejecting damaged copies needs its own checks. A good packed render of the pay table must unpack. Dropping the last byte must give a null image, and so must keeping only the first six bytes. The nastier case is a header that claims a width in the millions over the same pixel data. Setting byte 2 to 0x7f should do that, and the unpacker must return null rather than trust the header. Any format change later probably has to keep that byte position meaningful, or this test needs updating.